The gate tests read the simulator's command log right after a click and expect the commands to be there already. The simulator records a command only after the silence that follows it shows where the command ends, so these checks race the line and fail or pass by chance. The tests should wait until the expected commands have arrived, with a bound on the wait, and then compare them exactly. The fixture's database should also set a minimum length, so that the working-set case runs against a realistic range. When an unexpected dialog appears, the test should report its text.

Today the gate fixture counts sent commands through `Sent()`, which is the size of `WithoutPolls(Line())`, and the tests compare `Texts(sent, before)` right after `Choose` or `Ok_Size->click()`. That only works if a command is in the log the moment it is written. The simulator records a command once the quiet period after it marks its end, so the last command of a burst is not in the log yet when the check runs. `ClicksDuringAPauseAreDropped` hides this with `Serve(150)`. The other checks have nothing that waits.

I plan a fixture helper that takes a starting count and an expected count. It waits with `WaitUntil` for at most 2000 ms until that many commands are past `before`, then returns the texts since `before`. I ignore the wait's result on purpose. If the commands never arrive, the comparison that follows fails and shows what actually came, which helps more than a bare timeout. Because the helper returns everything since `before`, the size checks in the range-bounds test still catch extra commands, not just too few. I considered a fixed sleep, but it is either too slow or too short. Waiting on the count fits the way the simulator decides when a command has ended.

In the pause test I wait for the two expected commands first. Then I serve a further 100 ms and require that the count is still exactly `before + 2`. That still shows the clicks made during the pause were dropped, and the wait no longer has to cover the simulator's latency.

For the working-set test I take the two-copy timing, `sent` and its last two `ms` stamps, only after the helper has waited, so both copies are in the log. The database now gets `MIN_L` of 10. Row 1 (7.5 mm) probably falls below that, so the first selection moves to row 2, 12.25 mm, which displays as 12,2. The expected target becomes setPos9760. That is 12.2 at the 800 counts per mm implied by 12.5 mm giving 10000, so the target follows the displayed value, not the raw 12.25. The test pins this down.

`EXPECT_TRUE(dialogs.calls.empty())` says nothing about what went wrong. Instead I add a failure for each dialog with its text. Other fixtures that click `Ok_Size`, such as the controls test, probably need the same wait. The replies tests now send packets over a pseudo-terminal and serve the loop for 100 ms, so they now depend on the station reading the line in time.